When the other player drops and the room waits less than a minute, the host is told "waiting 0 min." The wait should read in seconds for short rooms, so players know how long they really have before the room ends.

Today, when a peer message reports a lost connection, Take_Peer builds the notice by dividing the "wait" value by 60 and appending " min". Integer division truncates, so any wait under 60 seconds becomes "0 min". That is wrong for short rooms, including the short room wait this test uses. I will add a small formatter that prints "N s" below a minute and whole minutes otherwise. Exactly 60 then reads "1 min". Values between whole minutes still round down, as they do now.

The fault test only checks the prefix "online: Stripes lost the connection", so it cannot catch the bug. I will make it expect the full line, "waiting " followed by SHORT_ROOM_WAIT and " s.". This ties the assertion to the seconds form, which presumes SHORT_ROOM_WAIT is under a minute, and it should be checked. The line "The room has ended: Stripes did not come back." still has to appear afterwards.